ClientMessage::Variant is a std::variant with 102 alternatives, and every file that copies or compares a message pays several times the compile time for it. We want the message held in a lighter tagged-union type instead. The wire format must stay byte-for-byte the same: a u32 alternative index followed by the alternative's fields. Decoding must still reject an index that is out of range, and it must not replace the destination until the incoming alternative has been read whole.

Today the wire serializer only knows std::variant. wire_read recognises it through is_variant, reads the index with read_variant_index bounded by the alternative count, and dispatches through a constexpr table built by alternative_readers over an index_sequence. wire_write writes value.index() as a u32 and then std::visits the active alternative. Once ClientMessage::Variant becomes a TaggedUnion, it hits the static_assert "no wire encoding for this type" in both directions. So the serializer needs a parallel branch.

I'll add an is_tagged_union trait plus a reader table for it. The table is deduced from a typed null pointer (union_readers(const TaggedUnion<A...>*)) so I can expand the alternative types directly and skip index_sequence and variant_alternative_t. Each reader default-constructs the alternative, reads into it, and assigns out = V(std::move(alternative)) only if r.ok(). That keeps the existing rule that a failed read leaves the target untouched. The read bound is T::size, and I check r.ok() before indexing the table, so a bad index never reaches it. For writing I mirror the variant path using value.index() and value.visit. I'm relying on the TaggedUnion header to provide size, index(), visit, and construction from an alternative; that needs a quick check. The message header must also replace std::holds_alternative, std::get_if, and the recursive client_message_index with the union's is, get_if, and index_of, and the name table has to expand the pack the same way.

Tests should round-trip several alternatives, including the first and last, and check that the encoded bytes are identical to what the std::variant path produced. They should also cover an index equal to size, which must fail, and a truncated body, which must leave the destination's previous value in place.